Two pieces of this settings-message code keep private copies of logic that is defined elsewhere. One is the digit test. Messages that check or echo numbers can then disagree with the config value scanner about what counts as a digit. The other is the quoting helper, which is written out in more than one file. Each should have one shared definition, so behaviour stays consistent.

This file defines its own IsDigit, which accepts only '0' through '9', and uses it near LargestUint32 and the scanned-text handling. The scanner in config/value_scan.h decides what a number is, so the two tests can drift apart. When this code explains a value, it should classify characters exactly as the scanner did. I'll include config/value_grammar.h and bring in ksv::value_grammar::IsDigit with a using-declaration. That keeps every call site unchanged, which is better than copying the grammar's rule again. I still need to check that the grammar's IsDigit has the same signature, taking a char and returning bool.

Quoted is defined identically here and in the file that checks section headers. I'll move it into simhost's setting_text, which this file already includes, and delete both local copies. Tests should pin down that quoted values keep their exact double-quote form in messages. They should also check that digit handling near the uint32 limit matches what the scanner accepts.